Sending a huge number such as "ADDR 1E300" or "CONT:CPUM 1E300" is not cleanly rejected. The value is rounded to an integer even when it cannot fit, so the outcome is unpredictable. Both commands should fail with the usual "Data out of range" error and its list of allowed values.

Both handlers take the parsed number from c.Numeric and pass std::lround of it straight to AddressByte or ChargePumpIndex. For a value like 1E300 the rounded result cannot be represented in a long, so lround gives an unspecified value. Whether the command fails, or by chance lands on a valid address or pump setting, then depends on the platform. c.Numeric with AddressLimits or ChargePumpLimits() probably lets such values through, since the valid addresses are two separate sets and not a range. Those limits are also used by AnswerSetting, so I would rather not tighten them.

I'll check the double before rounding. For the address I require 0 to 255, which is the span of a byte. For the charge pump I use 0 to 1000, comfortably above the listed microamp choices. Anything outside goes to the existing Fail branch with the same message. Tests should send 1E300 to each command and pin the exact -222 error text, with no response.